The test that checks each failure kind's crash report on either thread does not cover every combination. Abort is tested only on the main thread, and a thrown C++ exception only on the worker thread. Both kinds need checking on both threads, so a regression on the untested thread gets caught.

The table in EachKindOfFailureHasItsNameAndCodeOnEitherThread lists cases as kind, thread, expected name-and-code text and expected function. Overflow has entries for both "main" and "worker". Abort appears only with "main", expecting "Exception [0x40000015]" and CrashByAbort. Throw appears only with "worker", expecting "Microsoft C++ Exception [0xE06D7363]" and CrashByException. The test's name promises either thread, so two combinations are simply missing.

The simplest fix is two more rows in the existing table, not a separate test. That way the same loop runs every case with the same assertions, and the table reads as a full grid of kind by thread. The expected text and function for each new row should match its existing counterpart, since the report should not depend on the thread. Whether the crashing helper already accepts abort on the worker and throw on the main thread still needs a look. If it does not, that code has to change too.